The chart's plot area does not make room for axis labels and titles. The rectangle is sized without measuring them, so long labels or a title crowd or overlap the plot. The plot rectangle should shrink to fit each visible axis's labels and title. The label width should be measured against the axis length it actually spans.

Today CalcAxisRect adjusts each axis's max/min and takes ChartRect(). It trims the right side for an orthogonal 3D view, stores the rectangle and calls InternalCalcPositions on every axis with the result. Nothing subtracts the room that labels and titles need. Labels now have fonts, angles, multi-line text and fixed sizes, and titles have captions and angles. There is a catch: the label step, and so which labels appear and how wide they are, depends on the axis's pixel length. So I first call InternalCalcPositions on the unshrunk rectangle. Then each visible non-depth axis calls CalcRect on R with true, passing CalcWallSize, so R shrinks before the 3D trim and SetChartRect.

After RecalcWidthHeight, every axis gets its final positions from ChartRect(). I call CalcRect again with false on a copy of ChartRect(), so each axis places itself without shrinking the chart a second time. I don't iterate to convergence, because measuring once on the larger rectangle is good enough. Depth axes are skipped in the shrinking pass. Tests should check that a long title or wide labels narrow the plot rectangle, and that a hidden axis does not.